The header that holds the Lisp fixture strings for the tests is laid out inconsistently. The declarations of the raw wide-string fixtures, such as the two faces of surface S, the PUNTEN survey points and the LP_POINT block, open their literal on the declaration line. That is probably not the layout the project's formatter settles on. I want these declarations in one stable layout that formatting leaves alone. The text of every fixture must stay byte-for-byte the same, because the tests feed it straight to the host.

Each fixture today is an inline constexpr const wchar_t* whose initializer starts right after the equals sign with LR"( on the same line. The Lisp forms follow on the next lines, and the literal closes with )" on its own line. I will move the LR"( opener onto its own continuation line with a four-space indent, which is probably where the formatter wants it. The file then stops churning whenever someone reformats it. I would rather fix the source than fence the declarations with formatter-off markers or change the style configuration for this one pattern. Markers clutter a file of test data, and a style change would ripple well beyond it.

The main thing to get right is that the strings do not change. A raw string's contents begin after the opening parenthesis of its delimiter. Whitespace between the equals sign and the LR prefix lies outside the literal. So putting a line break before the prefix leaves each value exactly as it was, down to the leading newline after the parenthesis. I must not reindent anything inside the literals, because that whitespace is part of the data. It is probably harmless to the Lisp reader, but it is still not mine to change. The three fixtures I am touching are kSurfaceS, kSurveyPoints and kProjectedPointBlock. Any further fixture declared the same way further down the file should get the same treatment, and that still needs a look.

No new test is needed. The existing tests that build drawings from these pieces should behave exactly as before. That, together with a clean formatter check on this file, is what confirms the change is purely layout.